After a job creates, alters or drops a file, bringing the QSYS catalogue up to date means re-reading every served library in full, on a fresh connection that must load each library's schema again. The cost grows with the size of the libraries rather than with what the statement touched. I want a way to refresh only the objects a job's statements affected, plus what hangs on them (a table's indexes and the files built over it). It should be able to run on the job's own connection once its transaction has ended. The full refresh and describe must keep working as they do now.

Today every piece of catalogue upkeep goes through `inTransaction`. It opens a connection of its own with QSYS as the main database, issues `BEGIN IMMEDIATE` and hands the work a `SqliteConnection &`. The work builds a `LibraryCatalogue` itself, and `schemaOf` maps QSYS to "main" and every other library to its own name. `refresh` walks all of `m_storage.servedLibraries()` and calls `synchronize` on each one. So after a single CREATE INDEX, every object of every library is read and compared, and the new connection pays to read every attached schema again.

I want a second `refresh` that takes the `SqlAuthorizer::Object`s a job's statements touched and an optional connection. It drops objects whose library is not served and groups the rest by library. If nothing is left, it returns true without opening anything. Otherwise it calls the new `LibraryCatalogue::synchronize(names, ...)` for each library and prefixes any failure with the library name, as the full refresh already does. The narrowing by name, the case-insensitive match on name or table name, and the dependents lookup all live in `LibraryCatalogue`. This file only has to route the work.

That routing is the real change. On the job's connection QSYS is not "main"; it is attached under its own name, like every library. So the schema used for the catalogue is no longer fixed. `inTransaction` decides it: `library()` when a connection is passed in, "main" on its own. It hands that choice to `LibraryCatalogue` as a new `catalogue` argument, and `readKnown` and its siblings then name it in place of `main`. I could have kept passing the bare connection and let each caller work out the schema, but that would spread the rule into every lambda. Instead the work receives a `catalogueOf` function, `schemaOf` goes away, and `refresh` and `describe` shrink to one call each. One edge case needs care: QSYS itself as a library on a job connection must map to the attached name, not "main". That is why the library's schema is the catalogue name whenever the name equals `library()`.

I am also dropping `BEGIN IMMEDIATE`. On a job's connection with many libraries attached, it would probably take write locks on far more than the catalogue. Instead I open a plain `BEGIN` and at once run a no-op `UPDATE` on the catalogue's `QADBXREF` with `WHERE 0`. That takes the catalogue's write lock first, before anything is read, so what is read is what gets written over and two refreshers cannot interleave. Because `BEGIN` can now succeed while the `UPDATE` fails, that failure path must roll back. The work runs under `SqliteConnection::Trusted`, which probably keeps the job's authorizer and limits from applying to the catalogue's own statements; its exact effect still needs a look. The transaction must start outside any open job transaction, which the header comment has to say.

Beyond this file, the `LibraryCatalogue` constructor gains its `catalogue` parameter, so any other caller needs updating. `readObjects` no longer sorts tables first; that ordering presumably moves into `bringInLine`, and I should check it does. The header gets the `Work` alias and the defaulted `db` argument. The code that records a job's touched objects and calls the new `refresh` after commit still needs wiring and a check that it runs with no transaction open.

Tests should pin several things. Refreshing one table also updates its indexes and the files over it. Objects in unserved libraries are ignored, and an empty list opens no transaction. On a job connection with QSYS attached by name, rows land in the right catalogue, including for QSYS's own files. The full `refresh` and `describe` still work on their own connection. A failure reports the library name and leaves the catalogue unchanged.